The service-login code parses the account service's answers (the extension-pragma header, the body after the start marker, and the serviceToken cookie) deep inside network slots. Those parsers can't be fed arbitrary input without a live reply, so they can't be unit-tested or fuzzed. We want the three parsing steps callable on their own, as static helpers on ServiceLogin, with no network object involved. The JSON parsing should go through the project's shared JSON reading path, like the other parsers. Login behaviour must stay the same. The point is to exercise these parsers directly with hostile or malformed bytes.

Today extractSecurity and extractLocation are private slots that take their arguments by value and call QJsonDocument::fromJson directly. The cookie scan for "serviceToken" is written inline in getServiceTokenFinished. It walks the SetCookieHeader list and stops at the first cookie with that name. None of this can be reached from a test without a QNetworkReply, which is why nothing checks how these paths handle odd input. The other parsers in the project (the user card, the version reply, the IO-control JSON) are probably being pulled out the same way, all through JsonReader::parse. So this file should follow that pattern rather than invent its own.

I'll make extractSecurity and extractLocation public static functions that take const references. Neither of them touches member state, so making them static costs nothing. They also don't need to be slots, because nothing connects to them as signals. The cookie loop becomes serviceTokenOf, which takes a QList<QNetworkCookie> and returns the value or an empty QString. I prefer returning a value here over an out-parameter: the caller already treats an empty m_serviceToken as failure, so an empty return keeps that check intact. The header has to include QNetworkCookie for the new signature. The two JSON calls switch from QJsonDocument::fromJson to JsonReader::parse with the same QJsonParseError argument, so the existing doc.isNull / pe.error checks still apply.

A few edge cases need to behave as before. When the cookie header is invalid, m_serviceToken is not assigned and the empty-token path still fires. When several serviceToken cookies are present, the first one still wins. An empty cookie list gives an empty string. In extractLocation, a missing "&&&START&&&" marker still returns false before any parsing happens. Trailing garbage or an invalid document after the marker fails through the parse-error check. Per the header comment, extractSecurity's nonce falls to 0 when the number is out of range. I'm leaving that logic as it is, but the test should pin it down.

Tests should feed these functions raw bytes. For extractSecurity: an empty array, non-JSON, a JSON array instead of an object, a missing or empty "ssecurity", and a non-numeric or huge nonce. For extractLocation: a missing marker, the marker followed by nothing, a non-zero "code", and a valid location. For serviceTokenOf: an empty list, a list without the token, duplicate tokens, and non-Latin-1 bytes. Any callers elsewhere that used the old by-value signatures are probably just this file, but that still needs a look.